The assembly loader is heavier than it needs to be to construct. It carries a float-literal cache as a fixed table inside the object itself, so every loader pays for that memory even when the source has no float literals. The short code-name spelling cache also has to be walked slot by slot to mark every slot empty before first use. The loader should only take the float cache's memory once it actually reads a float, and should make the spelling cache usable straight after allocating it. Lookups must return exactly the same results as today.

Today `FloatSlot floats_[1u << kFloatBits]` is a zero-initialized member array, so its full size is part of every `AssemblyLoader`. `FloatSlotOf` hashes a token of up to 16 characters into it. `KnownFloat` and the float branch of `ParseOperand` read and write it unconditionally. The spelling cache `spellings_` is already an `HxTArray` created lazily in `UsePaddedCodeName`. Right after `Resize`, though, a loop stamps every slot with `SpellingSlot{0, 0, kHxInvalidIndex}`, because an empty slot is marked by `entry == kHxInvalidIndex`. Both probe sites, `UsePaddedCodeName` and `Name`, test that sentinel before comparing word and length.

For the spelling cache I want all-zero bytes to mean "empty", so the fill loop can go. I'll store `lengthAfter`, the length plus one, in place of `length`. A real entry always has a `lengthAfter` of at least 1, so a zeroed slot can never match a probe. That makes the separate `entry != kHxInvalidIndex` test redundant. `entry` becomes a plain field, and the hit test is `word == word && lengthAfter == length + 1 && InUse(entry)`. The `+ 1` cannot overflow because these lengths are at most `kSpellingLength`. I'm relying on `HxTArray::Resize` value-initializing new elements to zero, which I still need to confirm. I considered keeping the sentinel and filling with `std::fill`, but that still touches the whole table. Encoding emptiness as zero is cheaper and simpler.

For floats I'll turn `floats_` into an `HxTArray<FloatSlot>` that stays empty until the first float literal of at most 16 characters is parsed. At that point `ParseOperand` resizes it to `1u << kFloatBits` and clears each slot explicitly. An all-zero slot already reads as empty here, because `KnownFloat` compares `slot.length` against the token length and tokens are probably never empty. `KnownFloat` must now return false while `floats_.Empty()`, or `FloatSlotOf` would index an empty array. `FloatSlotOf` will index through `Data()`, since the hash is already shifted down to the table size. Every caller must guarantee the table exists first. I need to check that no other caller of `FloatSlotOf` or `KnownFloat` runs before a float has been parsed without that guard.

The header changes with this. `SpellingSlot` gets its renamed field and updated comment, and `floats_` changes type with a note that it is made on the first float read. In `Name`, the spelling probe sits inside some enclosing condition. I should check that it still guards against `spellings_` being empty, since the sentinel check no longer helps there.

Tests should cover several cases. A program with no float literals must assemble correctly, and `KnownFloat` must return false without touching storage. A float literal used twice must produce identical bits on both the cached and uncached paths. Floats longer than 16 characters must bypass the cache. Repeated short code names must resolve to the same entry. A name hashing into a fresh, zeroed slot must not be taken as a hit. A code name that is no longer in use must fall through to `UseCodeNameByHash`.